An unattended session downloads every buffer again on every run, even when a complete, verified download of that same buffer is already under the base. That wastes link time. It also replaces good files for no reason. A buffer whose complete download is already present should be skipped, unless the user asks to overwrite.

Right now the manifest header only offers WriteManifest, which writes the manifest through a ".part" name and a rename. Nothing reads a manifest back to decide whether a download can be skipped. So the fetch code has no way to recognise an earlier complete set. I want a reader next to the writer: CompleteDownloadAt, returning a small ManifestedSet of file paths plus the announced and written block counts, or nothing.

The check has to be strict. The serial number must match. The buffer's start and stop must match too, and the stop must be a real logger date, because a buffer still recording is never complete. Every listed file must sit in the manifest's own folder with its listed size, and its SHA-256 must match when digests are asked for. The file list must not be empty, and blocks written must equal blocks announced. Any mismatch falls back to a fresh download.

Returning paths with the base's own prefix keeps the JSON report looking the same as after a fresh download. Existing tests that expect a rerun to replace files will need --overwrite. New tests should cover:
- a skip with the identical set;
- a changed stop, which forces a fetch;
- a tampered digest;
- a listed name containing "/" or being "..", which must be rejected.